The TCP radio button on the main window does nothing useful yet. Button1 sends only over UDP, and the connect and disconnect buttons (Button2, Button3) have no effect. In TCP mode the window should connect to the host in Edit2 on the port in Edit3, disconnect, and send Edit1's text. Text it receives should appear in the memos, and the status panel should show the connection state.

With CheckBox6 ticked, the window should be able to hold several connections at once, one per address. Each is listed in ListBox1 and can be closed on its own, so one operator can talk to several devices.

Right now Button1Click only checks RadioButton_UDP and sends Edit1 through UDPClient. connectHandlers wires Button1 but not Button2 or Button3, and the form owns no TCP client at all. So I need a design-time client, Client1, and a way to create clients at run time. The header has to gain the handler declarations, a Client1 member and the bookkeeping members. It also needs the unit-level SubstitutedIP and TCPSocketClient. I make TCPSocketClient a QPointer so it reads null once its client is freed, not dangling.

Both kinds of client take the same event wiring: connect, disconnect, read and error. Each kind gets its own set of handler methods. Rather than write four lambdas per client, bindEvents takes member-function pointers and wraps each call in guarded. That way an exception in a handler is reported like any other form event and does not escape into the socket's signal. The error handlers set ErrorCode to 0 so the socket does not raise the error itself. reportError is routed to m_platform.showError.

Run-time clients are found by name. The name is "Client" followed by Edit2, after SubstitutionIP turns spaces, dots, commas, '!', '?' and '_' into underscores. Component names must be valid identifiers and unique without regard to case. They must also not collide with any design name such as Edit2 or Client1. So I collect the objectName of every child, plus the non-widget component names, into m_designNames, and nameComponent checks against that set and the live list. An address holding a character such as ':' or '-' still fails the identifier check. In that case the half-built client is deleted and the error propagates, so the address can be retried. A name already in ListBox1 gets the "already exists" message instead of a second client.

Ordering matters in a few places. In the single-client path, Button2 reads the port before setting the "waiting" status, so bad port text leaves the status untouched. It also returns quietly if TCP isn't selected or Client1 is already connected. In the multi-client path, the client is created and listed even when TCP isn't selected, but it is only activated then. While connecting, the transport radio buttons are disabled, and Button3 re-enables them.

Closing is the delicate part. setActive(false) may fire the disconnect handler synchronously, and anything in that chain could free the client. So I hold it in a QPointer and only free it if it survives. Freeing goes through deleteLater, because the client may be inside one of its own socket's signals. A failure while closing shows the "not connected" message. In the destructor I detach every client, Client1 included, so an open connection closes without calling back into a half-destroyed form.

The status texts are fixed Russian strings, and the disconnect text spells its acronym with Cyrillic letters. Named clients prefix every status with their remote address. Client1Read writes the host plus the text to Memo1 and the bare text to Memo2. The named read handler writes the address-prefixed line to both. Tests should pin down several things. Button2 and Button1 in TCP mode should connect and deliver text. The status text should follow each event. A duplicate address should show the message and create no second client. A name that clashes with a design component, or a bad port, should leave no client behind. Button3 should free the client so the same address can connect again. Closing the window with open connections should raise no disconnect event.